Two display glitches appear when working with titles on this screen. After a title is opened, the panel keeps showing the place it showed before, until the blink overwrites it. After a title sheet is printed, the grid stays visible on top of the text list that should take its place. Both views should show only what belongs to the current action.

In openTitle, the title's name only reaches m_blink->start. Nothing writes it into m_panelCarSel, so that panel keeps its previous text, a place, for as long as the blink has not yet replaced it. The simplest fix is to compute the name once and set it on m_panelCarSel before starting the blink. That avoids calling GmTitleName twice and leaves the blink behaviour itself alone. I should check that the blink's own restore logic doesn't put the old text back afterwards. It probably restores from the panel, which now holds the name.

In printTitleSheet, fillText puts the printout lines where the grid sits, but the grid (m_reja inside MapFinder) remains visible. MapFinder exposes gridShown but offers no way to hide the grid from outside, so I'm adding a small hideGrid method there rather than reaching into its widgets from the screen. The call goes after fillText and only on the path that actually prints, so the early return leaves the grid as it was. Tests should check that gridShown is false after a successful print and that the panel text equals the title name right after openTitle.